With -v, building an image lists the files of the image it has just made by keeping a copy in a temporary file, because the output may be a pipe. That logic sits inline in the build command, juggles a raw descriptor, and holds the whole catalogue. Other writers of images, probably merge, need the same listing, and tapes of very many files must not be catalogued whole.

Today run_build opens a descriptor with posix::temporary_file when verbose and reports strerror(errno) if that fails. In write_out it copies each piece into the descriptor with posix::write_all before calling file.write. After commit it seeks to the start, scans into a default TapeCatalogue and prints file lines. It closes the descriptor by hand on the error path and when the seek fails. Every exit has to remember that descriptor, and nothing else can reuse the steps. I am moving them into a non-copyable KeptImage in the catalogue view header. It takes a keep flag, exposes error(), has write(span) that returns an empty string or "temporary file: " plus the reason, and has print_file_lines(out, phase). The destructor closes the descriptor, so early returns need no cleanup.

print_file_lines takes the descriptor with std::exchange, so the destructor never touches it after the scan. If the seek fails it closes the descriptor and prints nothing. The scan uses CatalogueMemory::BOUNDED so a long image is never held whole. With keep false, every call is a no-op. A test should pin down that -v on a build to standard output still lists the files after the image is written. Another should make a tape of many tiny files, for example with r38_make_tape tiny, and check that the listing comes through. A write failure to the temporary file should surface as "temporary file: …".